Every program or erase on a simulated unit rewrites its whole flash or OTP file through a temporary file and rename. With sixteen units written at once, the machine spends its time copying files. Only the bytes that changed should reach disk, and a killed process must still leave a consistent memory file.

Today Unit::program and Unit::erase_sector set a boolean dirty flag. save_memories then calls write_file_atomically with the entire flash_ or otp_ buffer on every block. That costs as much as the whole memory each time, even when only a few bytes changed. I want to track the changed span as a [from, to) range, widened by each program, erase and stuck-bit write. Then I write only that span in place with pwrite. A flash cell keeps what was programmed even if the process dies right after, so an in-place write is a fair model. The whole-file atomic replace is not needed for that.

The edge case is a file that is missing or a different size from the memory. Then a partial write would leave garbage, so I fall back to the atomic whole write. I also retry pwrite on EINTR and loop on short writes. I clamp the end of the range to the buffer size. If the write fails, the range stays set so the next save retries. Tests should check three things: a program touches only the dirty bytes of an existing file, a missing or short file gets written whole, and the stuck bit is included in the range.